Efforts in the concrete analysis pass around as positional triples. The user order is (n, m_x, m_y), but the analysis order is [n, m_y, m_x], and each boundary swaps between them by hand. An unnoticed swap silently exchanges the two moments.

The wanted outcome is that an effort's moments are addressed by name, so that the two orders can no longer be confused. The user-facing order of arguments and of returned tuples stays unchanged.

In `loss_args`, the `sustained` argument arrives from Python as (n, m_x, m_y). The code then reshuffles it into the analysis triple {n, m_y, m_x}, and the comment above `LossArgs` documents that swap. This only works because every producer and consumer agrees on which slot holds which moment. Elsewhere `to_analysis` and `check_effort` move to a named `Effort` with fields n, m_x and m_y. So `LossModel::sustained` probably becomes that type too, and the positional swap here would then put m_y into m_x.

I will build it with designated initializers, {.n = n, .m_x = m_x, .m_y = m_y}, which takes the components straight through in user order. This is in the same style as the `PrestressAction` converter. I will also correct the comment.

I still need to look at the losses code that reads `sustained`, to confirm it uses the named fields. A test should apply a sustained effort with distinct m_x and m_y, and check that the loss results are unchanged from the previous behaviour, which guards against a swapped pair.